When the instrument's USB port fails to open during the description search, the user sees only the "cannot open" warning, at most followed by a generic line on access. They need to be told the actual cause, such as file permissions or a missing group, and how to fix it.

Today SearchingPort tries each backend in turn and only remembers whether any of them reported accessDenied. UsbPort then shows kAccessDeniedText as a generic hint. Nothing in the searching port can say why the device was refused. That knowledge lives with the USB inventory and the user's groups, which the factory can reach but the port cannot. So I am giving SearchingPort an optional explain callback. It runs only after every backend has failed, and its lines are stored as advice_, which openFailureAdvice returns. I clear advice_ at the start of each openEx so stale advice from an earlier attempt never shows up. Injecting the callback keeps the diagnosis out of this header and out of the other backends. The default is empty, so existing callers are unaffected.

The Port base class needs a virtual openFailureAdvice that returns an empty list. TracingPort has to forward it. UsbPort should print the advice lines, and fall back to kAccessDeniedText only when the advice is empty. A test should pin three cases: no advice and no denial gives no lines; denial without a finding gives the generic line; a finding replaces the generic line. Each case should be checked for both OpenUsbPort and ReconnectUSB.